The form engine tests and the form print tests each carry their own copy of the same helpers: one builds a DBF table with an NTX index in a work area, one wraps a lambda as a code block, and one builds a form field description. The copies have already drifted in name (`block` versus `block_args`). The helpers should live in one shared place, so that a fix or a change to the field layout happens once for every form test.

Today `FormEngineTest` and `FormPrintTest` each define a templated `make`. It creates the table at the DBF path in `dir_` and opens it in the given area through `areas_.use`. It runs the fill callback, builds an order from an `IndexSpec` with the NTX file and key, and commits, asserting at every step. Each fixture also has a static block wrapper that calls the lambda and returns an empty `Value`. Each has a `field` builder that makes the eight-element array {value, show, write, label, picture, row offset, column, field}. The bodies match almost line for line, but the engine test calls its wrapper `block_args` and the print test calls it `block`. I'll move all three into a shared test header in a `form_test` namespace. `make_table` will take the areas and temp dir as parameters, because it can no longer reach fixture members. Each fixture keeps a thin `make` that forwards to it, so the call sites stay as they are. `using form_test::block_args` and `using form_test::field` keep the short names working.

`block_args` is the single name. That means renaming the calls to `block` in the print fixture's `BLCHANGE` setup, for both the assign and the load callbacks. The shared `make_table` runs `ASSERT_TRUE` outside a test body, so I should check that it returns `void`, or the assertions won't compile. A failure there only ends the helper, so callers keep going. That matches how the current fixture `make` behaves. Nothing new needs testing, because both suites should pass unchanged.